Three parts of the snow model's glacier handling behave wrongly, and the tests do not pin them down. First, the global debris scaling factor is ignored when no debris grid is given, so it leaves ice melt unchanged. Second, on the yearly glacier evaluation, snow piled above the 1500 mm limit on a partly glacierized cell is not turned into glacier mass and firn. Third, the layered snow pack on static ice cells does not follow snowfall and melt during the step. All three should work, because they decide the glacier's mass balance, its volume and the water that reaches the soil.

Today the dynamic-glacier test expects (1,1), a fully glacierized cell with no firn, at 6 °C for an hour to melt exactly 0.75 mm of ice and book −0.75 mm of mass balance. Nothing there sets `debrisScaling`. So the tests accept that ice melt does not depend on it when `debris_on_glaciers` is missing, and the model probably reads the debris value only when that grid exists. The wanted rule is that a cell's ice-melt factor is its debris value, or 1 where there is no grid or no value, multiplied by `debrisScaling`. That rule goes into one accessor in the snow model class, `DebrisFactor`, so every glacier method uses the same rule. I pin it in the existing step: with the scaling at 0.6 and no debris grid, (1,1) melts 0.45 mm and its balance is −0.45. The firn and snow melt on (1,2) stay as they are, because the factor applies to ice melt only.

The second gap is in the evaluation on 30 September. Snow storage on a glacier cell can grow without end, and the model caps it at 1500 mm. The part above the cap on a cell with share g should count as glacier mass. The cell's balance grows by the excess E. The volume change, Σ cell²·g·ΔM / 0.85, then gains g·E/850. The glacier part also takes (1 − g)/g·E as its youngest firn layer. Where that conversion is missing or incomplete, the excess probably stays in the snow pack and never reaches the area–volume update.

To test this without touching the geometry cases, I add a third case to the loop with a new `excess12` field. The case sets both `snow_storage_total` and `snowstorage_solid` on (1,2) to 1500 + E, with E = 170. The balance M put on (1,1) drops by 0.5·E, so the target area of 1.25 km² still comes out, and the glacier shares checked below stay the same. The existing two cases use excess 0. For those the storage sits exactly at 1500, which is the edge that must give no change. The expected values then shift in one place each. The balance of (1,2) becomes `balance12`·M + E. The weighted sum becomes M + 0.5·E. The firn stack of (1,2) becomes {100 + E, E, 50, 50}, because with g = 0.5 the new youngest layer is E and the total grows by the same amount.

The third gap is in the layered snow test. It only looked at a bare cell and went through `Step()`, which includes `FinishStep`. `FinishStep` lines the layers up with the solid storage at the end of the step, so it would hide a glacier cell whose layers were never updated during the step. I give (1,2) `ice_firn` 1 and start with the glacier section. Then I call `RunSnowStep` and check the stacks before `FinishStep`.

After 10 mm of snowfall at −5 °C, both cells must hold 10 mm in level 0 of their solid stack. At 5 °C, the bare cell melts 0.625 mm. The ice cell melts by DDFsnow 2 mm/(°C d), which is 5·2/24 mm for the hour. Each cell's melt must leave its solid layer 0 and appear in liquid level 0. The final alignment check stays on (1,1), now read through the stack indices and not through the old pointer.